Several test tables in the literals tests are laid out by hand and don't match what the project's formatter produces. The entries in the brace-initialized case arrays have uneven column alignment and inconsistent numbers of cases per line. Because of this, running the formatter over the tests rewrites them, and whitespace noise leaks into unrelated changes. I want these tables, and the same kind of drift in other test files, laid out the way the formatter would leave them. No test case, value or order should change, and each test should check exactly what it checks today.

The literals tests are table-driven. Each test declares a small struct, fills an array named tabCases with brace initializers, then loops over it with a SCOPED_TRACE per entry. The data is right, but the layout is hand-made. BackslashesFollowTheServersSetting packs five cases on one line and six on the next. Characters pads its columns with spacing that doesn't line up. UnreadableDatesAndTimes puts one case per line. CastKeepsNumbersThatWouldLoseRange puts three per line with ragged alignment. The formatter the project uses, probably clang-format given the shape of its output, reflows all of these differently, so the files are never stable under it.

The cause is only that these tables were written or edited without the formatter's help. Nothing is wrong in the logic. The fix is to take the formatter's output as the layout. In practice that means running the formatter and accepting its arrangement, not realigning the tables by hand to some other taste. A hand layout, however tidy, would just be rewritten the next time someone formats the file. Turning the tables off for the formatter with guard comments is also possible, but it isn't worth it here. The formatter's column alignment of these initializer lists reads well enough, and it keeps the files consistent with everything else.

The resulting layouts vary with the data. The backslash table has six cases on the first line and five on the second, each column padded. Characters keeps three per line with realigned padding. The date/time table goes from one case per line to two, plus a lone last case. The cast table goes from three per line to two, so it grows by a line. That growth is fine. It is what the formatter chooses for those widths.

The same drift shows up in the named-transaction tests, which change alongside this. There the formatter moves the tested class's own header, native/driver/NATransaction.h, to the top as the main include, separated by a blank line. It also realigns the trailing comments on the stStep members. And it folds a scenario whose three steps were split across lines back onto one line. Other test files may need the same pass, so I should run the formatter over the whole tests tree rather than only this file.

The real risk in a pure reflow is losing or altering a case while entries move between lines. I need to confirm that every initializer survives exactly and in the same order. That includes the escape-heavy strings in Characters, such as the doubled quotes, the escaped backslashes and the euro sign. It also includes the boundary integers in the cast table, 2147483647L, -2147483647L and -2147483648L, and the nullptr settings in the backslash table. The trailing comma before each closing brace should stay, since the formatter uses it to decide how to break the list.

No new test is needed, because behavior must not change. What should hold afterward is twofold. First, the same tests run with the same number of cases each and pass as before. Second, running the formatter again over these files produces no further edits, which pins the layout so it stops churning.